When an XFolderIterator is built from an empty XFileSpec, it should find nothing, just as it does for a folder that doesn't exist. It must not treat an empty spec as the root folder and list the root's contents. Callers that pass an unset spec should get no entries.

Today the constructor stores folder.FolderPart() and always calls folder_.EnsureFolder(). First then calls opendir on folder_.NativePath(). For an empty spec, EnsureFolder probably adds a trailing separator, which turns "nothing" into the root, so the iterator would list the root directory. A missing folder already behaves well: opendir returns null, dir_ holds null, and Next reports no entries. I want an empty spec to go down that same path.

I check IsEmpty in two places. The constructor skips EnsureFolder when the folder is empty, so folder_ stays empty. First resets dir_ to nullptr instead of calling opendir. I keep the check in First as well, so the empty case never reaches opendir. It then depends only on the existing null-handle handling in Next, not on how NativePath renders an empty spec. I add a short comment there so nobody "simplifies" it back. The missing-folder test becomes a loop over both a missing path and a default-constructed XFileSpec. It checks that First and Next both return false, with SCOPED_TRACE telling the two cases apart.